The per-control design struct that every control constructor takes is called ControlSpec. That name sits awkwardly beside FormSpec and reads like a runtime spec, not the design-time values a form designer records for each control. Rename it to ControlDesign everywhere it is used: button headers, their implementations, form definitions and tests. Behaviour must not change.

At the moment CommandButton, OptionButton and CheckBox each take a const ControlSpec& and pass it on to CaptionedControl together with their type name. The forms build those structs inline with designated initializers: name, caption, tag, layout, tab_index and index. Some forms also have small helpers, such as ContactLine and Bar, that return one. The change is purely a rename to ControlDesign. Keeping a using-alias for the old name would be less work, but it would leave two names for one thing, so I'd rather update every use. The struct's definition and the base-class constructors probably live elsewhere and need the same rename; I still need to find them. Defaults such as selected and group stay as they are.

Beyond the headers, I need to update the button implementations, the about and file-browser forms, and the toolkit tests. The parameter also becomes design, and one initializer list gets rewrapped because the line grows longer. The existing tests are the check here. They cover property conversion, option-group exclusion and list ordering. They should pass unchanged once the new name is in place, which shows the rename changed no behaviour.